The synthetic question-bank generator does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites several of its initializer lists: the subject name table, the application info record, and the table of question style specifications. Until the file agrees with the formatter, every formatting pass shows spurious changes there, and real edits are hard to review. The file should be brought into formatter-clean shape with no change at all to what the generator produces: the same strings, numbers, order and seeded output.

Right now MakeSynthBank fills bank.AppInfo from a seven-string braced list packed onto two lines. The static specs table of TStyleSpec entries is hand-packed two per row, with manual padding to line up the columns. SynthSubjects sits at file scope with its own hand alignment. All of it compiles and behaves correctly. The problem is only that the layout is not what the formatter emits. The sibling files being reflowed at the same time point the same way: the Styles map in a test, the ImportTypeOf name table, the chained Bind calls on TBankStmt, and the long Format calls in the wrong-book listing all get the same treatment. So this is one consistent formatting sweep, not a local style choice.

I let the formatter decide the layout rather than hand-tuning it. For AppInfo and specs it breaks the list one element per line. For SynthSubjects it keeps two rows but re-pads the columns. The padding looks uneven when read as bytes because the entries are wide CJK strings and the formatter measures them by display width. I resist "fixing" that by hand, because the next formatter run would only undo it. Another option is to fence these tables off with format-off markers, but that would leave them drifting from the rest of the codebase for no gain.

The main edge case is correctness of the data. Every literal has to come through byte-for-byte the same: the full-width parentheses in the style names such as "A1型题（单句型最佳选择题）", the middle dot in "知行题苑·合成题库", and the numbers in each spec. Those numbers are the type constant, the score (5 for 简答题, 2 for 多项选择题) and the weight percentages (30, 12, 12, 10, 8, 6, 11, 11, summing to 100). Order matters too. The loop assigns ids with ++id in sequence, and the style explanations draw from the seeded TBankSynthText in that order. Reordering would shift every later random draw.

The check is an existing or new test that builds a synthetic bank from a fixed seed and compares it with the output from before the reformat. It should cover the styles with their ids, names, types and scores, the AppInfo fields, and the per-style question counts. A rerun of the formatter over the file should also leave it untouched. Beyond that there is nothing else to change: no interfaces move, and callers of MakeSynthBank are unaffected.